The soak test keeps its own whole-editor consistency check, and it has drifted from the shared check the fuzz targets use. Its comment says it checks that the caret and marks lie inside the text, but it never does; it only checks paragraph text, byte counts and line counts. So a soak run can pass while the caret or a bookmark points outside the document. I want the soak test to check the same invariants as the fuzz targets, caret and bookmarks included, from one definition, so that a fix or a new invariant reaches both.

Today the soak loop calls a local CheckWhole every 997 operations, again after one Undo, after each save-and-reload, and once at the end of every round. CheckWhole walks the paragraphs. It makes sure none holds a NUL or goes past ParaLengthLimit, that their bytes plus two per paragraph break equal ByteCount, that their line counts add up to LineCount, and that without word wrap LineCount equals ParaCount. The op parameter is passed in but the body never uses it. The shared CheckEditor in FuzzEditorChecks.h says in its comment that it covers the counts, the NUL and length limit, and the caret and bookmarks lying inside the text. That is a superset of what CheckWhole does, so I can drop CheckWhole and call the shared function at all four places instead of patching the local copy.

I still need to confirm that CheckEditor also asserts the no-wrap LineCount == ParaCount equality. If it doesn't, I should move that assertion into the shared check rather than keep a partial local check beside it. CheckEditor probably reports failures its own way, not through SOAK_CHECK, so a failure may no longer carry the operation number. The SOAK_CHECKs around the calls still catch the surrounding undo, redo and reload problems, and I can accept that loss. The shared check is O(text), but it runs only at the same sparse points as before, so the cost doesn't change.

UnwrappedLines is moving out of the checks header, so including that header here no longer brings in UnwrappedLines. To confirm the swap, the soak run should still pass. A run with the caret deliberately set past the end should now fail where it used to pass.